The test CloseFromAnotherThreadWakesTheWait is flaky on slow machines. It needs to tell apart a Close from another thread that wakes a blocked receive from a receive that merely times out on its own, however slow the machine running it is.

Today the worker thread calls client.ReceiveBuf(500). The test checks that the future is not yet ready, then calls Close and expects the receive to come back within 1s. A 500 ms receive timeout is about as long as the slack the test allows. On a slow machine the receive can expire before Close runs, so "did not wait" fires. And when Close fails to wake the wait, the timeout still ends it in 500 ms, under the 1s bound, so the bug goes unnoticed.

I make the receive timeout much longer than anything the test waits before closing: 20000 ms. A slow machine still calls Close while the receive is blocked, and a Close that does not wake it shows up as a hang. The wait_for on the future goes to 30s so that it outlasts the 20s timeout. The elapsed-time bound loosens from 1s to 5s, which is still far below 20s, so a real wake-up is still required. The expected results stay as they are: 2 when connected, 0 otherwise, and the client ends inactive.